Pressing "P" to build the lesson PDF, or "O" to render the current page as a PNG, freezes the board until the file is done, and a lesson with many pages can hold it for a long time. The export should run in the background so drawing, saving and flipping carry on. It should capture the board exactly as it was at the keypress, so later strokes are left out. While one export is running, another press should say how far it has got and start nothing new. The finished file should appear only once it is whole.

At the moment the controller exports synchronously inside `onKey`. It walks the page files, hands the live `Drawing` to the exporter's `pagePng`, writes the result and prints the outcome, all before returning. The tests lean on this. They set `exporter`, `pageIndex`, `menu`, `mode`, `lastMenuButton` and similar fields directly, then read stdout straight after the keypress. That only works while everything happens on one thread at once.

The freeze comes from running the exporter on the board's own thread against the live drawing. Nothing can be drawn until the last page is rendered. I can't just move that call to another thread, because the worker would then read a `Drawing` the user is still changing. So at the keypress I take a snapshot of each page and render from that. `pagePng` now takes a `PageSnapshot` rather than a `Drawing`, which makes it clear the exporter never touches live state. The unsaved strokes on screen are in the snapshot, matching what the PDF already contained. Strokes drawn after the press are not.

I considered rendering one page per `tick` on the main thread, which the existing tick loop seems to invite. I'm not taking that route, because a single exporter call is opaque and can be slow on its own. A real worker thread is simpler. Results and messages come back to the board's thread on `tick`, so stdout and the "Wrote …" lines never come from the worker. The controller also takes a wake callback with `setExporter`, so an idle event loop is nudged as the export moves forward and again when it ends. A press of "P" or "O" during an export is refused with "Still writing pages.pdf (0 %); … is not started" instead of being queued. Queuing would silently produce a file from an older board than the user expects. The output must not appear half-written, so I'll write it aside and put it in place only when it is complete. On failure the old file stays, as before.

With a worker holding state, the public fields have to go. The tests move to accessors and actions: `menu()`, `mode()`, `pages().current()`, `history()`, `log()`, `setMenuHome`, `startRun`, `selectMenuButton` and `setExporter`. `keepUnsavedDrawing` becomes `pages().keepUnsaved()`. The lesson test can no longer set `pageIndex = 5` directly, so it flips five times instead. Flipping writes 3.xml empty on the way, so the test deletes it to keep the gap the test is about. The view tests now press and release real buttons rather than poking `menuPressed`.

For determinism, the existing export test calls `finishExports()` after each key so the messages are printed before they are checked. That covers the missing and unreadable pages and the failure paths. I also need to check what the controller does with a running export at shutdown. Probably it should finish or wait before the process exits.

The new test uses a gated exporter. It presses "P", waits until the worker has asked for the first page, then draws a second stroke and saves. It checks that the board took both, that progress is reported, that both refusal messages come out exactly, and that pages.pdf does not exist yet. Then it releases the gate and ticks until the export stops running. It expects "Wrote pages.pdf (1 page)", a single page with one stroke, no progress left afterwards, and at least two wakes.